Encoder rows let users type extra switches, but nothing pins down how that switch text is split into arguments. Quoting, escaped apostrophes and double-quoted words holding markers should split the way a shell splits words, with markers filled in afterwards. Otherwise titles like "Hola mundo" or "It's" could reach the encoder broken.

An encoder row already has a test showing that the markers inside its split template get replaced. It checks that an argument holding a literal `<outfile>` stays one word, and that the shown command quotes it for display. What it leaves open is the options the user types into the row: a single-quoted title with a space, a backslash-escaped apostrophe, a double-quoted word with `<infile>` inside, and bare `<infile>`/`<outfile>` markers. Each of those has to come out as one argument with the quotes stripped. The markers have to expand after splitting, so a path with a space, such as `/i n.wav`, is not broken apart again.

I'll extend the same test rather than add a new one. It builds a row with `OneRow` using the quoted option string, then runs `RowStep` with one input file whose name has a space. It pins the exact argument list, including the leading space in the options string being ignored. The splitter itself probably needs a look to confirm it follows these shell word rules.